Several dialogs each build their own OK/Cancel button row by hand, repeating the same object names, default-button setup and Cancel-to-reject wiring. The internal tags dialog has already drifted: its OK button is not the default, unlike the other dialogs. All of them should share one construction so they behave alike and stay consistent.

Right now `TfrmInternalTags` creates a `QDialogButtonBox`, adds Ok and Cancel, names them "btnOk" and "btnCancel", and connects Cancel to `QDialog::reject`. It never calls `setDefault(true)` on OK, while the integer-input, email and tag-editor dialogs do. The email and integer-input dialogs repeat that same block, and the tag-editor frame does too with its own `Named` helper. I'll move that block into the existing button-row module as a helper that returns the box and the OK button, and point all four call sites at it. Each dialog still wires OK to its own handler, because the handlers differ. A plain `ButtonRow` layout wouldn't fit, because these dialogs need `QDialogButtonBox`'s platform button order.

In this dialog I keep `m_ok` and call `setEnabled(false)` right after the helper returns, so OK starts disabled but is now the default button. A disabled default button should not fire on Enter, so that should be harmless until the selection handler probably enables it. Each file needs the header included. Tests should check that "btnOk" and "btnCancel" are still found by name, that Cancel rejects the dialog, and that OK starts disabled yet is the default button.